When a FUSE daemon accepts requests but never answers, anything that looks up a path inside its mount hangs for good. Giving vantrel --diagnose or --eject such a path, whether a deep path, a missing one or a symlink pointing into the mount, must not hang. The program should work out from the mount table alone that no drive is there, report "not mounted", exit with status 1, and do so at once. The drive settings page's indexing status check should likewise give up at its time limit instead of freezing the application.

The existing robustness test already covers listing and diagnosis going past an unresponsive FUSE mount, but not a path that points into one. Resolving such a path, by stat, realpath or following a symlink, sends a request to the daemon, and that request never returns. For the command line, the fix is to decide from the mount table which mount a path belongs to, without asking the kernel to look anything up under it. A symlink whose target is inside the stuck mount is the hard case. Its target has to be read as text, not resolved. I still need to check how the path resolution used by --diagnose and --eject handles that.

The indexing side is different. The Baloo status check really does have to touch the path, so it cannot be avoided. It can only be bounded. The plan is to run the blocking calls in LinuxIndexing under a time limit and report a timed-out result. The local Descriptor struct in that file moves to a shared header and is read through get(), so that both it and the time-limited calls can use one definition.

The test should create an UnresponsiveFuse mount, let it take requests, and add a symlink into it. Then, for the mount's "/inner", a made-up "/a/b/c" and the symlink, it runs both --diagnose and --eject. Each run must finish without the runner's 20-second timeout firing, in under 2 seconds, with status 1 and exactly the localized drive.notMounted text plus a newline on stderr. For indexing, it builds a LinuxIndexingTools with a temporary home and config directory, and sets /bin/sh as the Baloo program so Baloo counts as installed. It calls status on the stuck path with a limit of 1 and expects timedOut within 2 seconds.